Clicking the Upload Code button decides whether to stop or to start an upload by reading the button's caption. If the caption and the real state disagree, a click does the wrong thing. For example, it can open a file picker while an upload is running, or try to stop an upload that does not exist. The engine should decide from its own upload state, not from the caption text, and the window's stoppable check should do the same.

Today btn_UpdateCodeClick asks Out.GetCaption for the upload button's caption. If the caption starts with "Stop", it calls StopUpload, resets the caption when nothing was stopped, and returns. Tform_main::UploadStoppable also reads the caption. This means every Screen has to keep a copy of the caption: PortJob keeps UploadCaption, and NullScreen in the fuzzer keeps one too. The fuzzer even resets it before each click. The engine already knows the real state, because StopUpload returns false when Image is null. So the click handler can simply try StopUpload first and go on to pick a file only if nothing was stopped. With that, GetCaption is no longer needed, so I drop it from the Screen implementations along with their stored captions. UploadStoppable asks Protocol.Progress() instead. While I'm in here, I add OnProtocolThread checks to the upload entry points.

The test puts the two cases against each other. With the caption set to "Stop" and no upload running, a click must still open the picker. With an upload running and the caption set back to "Upload Code", a click must stop the upload and log "Upload stopped". The closed-port check still comes before StopUpload in both cases. The fixture's helper should use the test screen's CaptionOf accessor rather than GetCaption.